The directory space screen and the file search screen reach their shared settings through global state. Because of that, neither screen can be built or tested on its own. Each screen should be given the context it works in when it is constructed. A second gap is in the directory screen: re-sorting the listing takes its key from the caller, which can disagree with the Sort menu's check mark. The sort should follow the key that the menu actually shows as checked.

Today TFmDir takes only a parent widget. Its implementation pulls in the shared-state and drive-info headers, which probably means it reads global state for things like fonts and drive data. TfmFiles works the same way. Both screens also wrap their menu handlers in a local lambda that turns a member pointer into a callable. I want both constructors to take a ScreenContext reference. Each screen keeps that reference as context_, so the dependency is explicit and a test can pass in its own context. The header only needs a forward declaration of ScreenContext. The implementation includes ScreenContext.h and Rounding.h and drops the old globals. Every place that constructs these screens has to change too, and those callers still need a look. Since addMenuItem now accepts an object and a member pointer, the run lambda can go.

In TFmDir, sortListedBy currently receives the key as an argument. A caller could pass a key that differs from the checked Sort menu item, and then the grid and the menu would disagree. I will add checkedSortKey(), which reads Name1, FileSize1 and FileExtension1, and sortListedBy will keep only the item and the descending flag. A test should construct TFmDir with its own context, click a Sort Order item, and check that the rows are ordered by whichever key is checked. It should also cover the default check, FileSize1.